The significance-filtering report type, FilteredReport, now lives in the frame layer rather than in comparisons. This header still forward-declares it inside tesmora::comparisons, so its level-comparison writers name a type that no longer exists there. The header should refer to the frame-layer report, so the comparisons code and its callers compile against one shared report type.

This header forward-declares FilteredReport inside tesmora::comparisons. It takes that type by reference in WriteLevelComparisons, WriteTukeyKramerPairwise and WriteScheffeToRest. The class has moved to frame, and its header is now frame/FilteredReport.hpp. So the comparisons-scoped declaration names a different, incomplete class. Callers that pass a frame::FilteredReport would no longer match these signatures. I move the forward declaration into the existing tesmora::frame block next to Program and qualify the three parameters as frame::FilteredReport. I do not add a using-declaration in comparisons, because that would hide which layer owns the type. Explicit qualification also matches how Program is already referenced.

The matching source file needs the same qualification in its definitions, and its include has to switch to frame/FilteredReport.hpp. Otherwise the definitions declare new overloads and linking fails. The other comparisons headers that forward-declare the class, and tests and benchmarks that construct comparisons::FilteredReport, need the same update. There is no behavioural change, so the existing tests only need to build and pass against frame::FilteredReport.